When the caption defaults are loaded, the saved caption font's face name is read with a byte limit. That can split a multi-byte character, and an older file holding code-page bytes is not converted to UTF-8. As a result a non-Western face name can come back garbled or invalid. Loading it should give a clean UTF-8 name that fits the face-name limit.

Today LoadCaptionDefaults reads lfFaceName through store.ReadString with a buffer of kFaceNameLimit + 1 and stores whatever comes back as the font's face name. That limit counts bytes. A UTF-8 name, as the maker now writes it, can be cut partway through a character. A file from before UTF-8 holds code-page bytes that are never turned into UTF-8. Either way the face name can end up as text no screensaver accepts. The rest of the project now counts characters and carries long face names in UTF-16 text entries, so this defaults reader needs to match.

I'll read the value whole with a generous buffer of 4 * kFaceNameField, enough for four UTF-8 bytes per character. Then I run it through NarrowFileTextToUtf8 and cut it with CutToCharacters to kFaceNameLimit characters. Cutting after the conversion is the point: a byte cut can split a character. Tests should cover a name of exactly kFaceNameLimit characters, a longer multi-byte name that must be cut cleanly, a legacy code-page name that must come back as correct UTF-8, and a missing key, which keeps the default.